Today there is a single autosave per save folder, named "autogem". When two people, or two characters, play the same world from the same save folder, the last one to quit overwrites the other's game. Starting up only offers that one game back. Each character should keep its own autosave instead. At startup on a terminal the player should be offered the autosaves of this world, newest first, and be able to pick one. "hent autogem" should bring back the newest autosave of the character playing. Players should not be able to "gem" under the autosaves' names, so no hand-made save is overwritten.

Right now the header fixes one name, kAutogemNavn, which is "autogem". skrivAutogem writes to that name, and tilbydFortsaettelse looks at that one file only. So every game in a save folder shares one autosave slot. A second character's exit silently overwrites the first one's progress. `autogem` is even const, because there is nothing to remember about which slot this game uses. That is the cause: the slot belongs to nobody in particular.

My plan is to give each game an autosave name of its own. Names take the form "autogem-" plus a file-safe version of the character's name, with "-2", "-3" and so on added when that name is already taken. The name is chosen the first time this game writes an autosave and then kept in autogem_. I considered deriving the name afresh from the player's name every time. I am not doing that. Two games with the same character name would then collide again, and a game resumed from "autogem-Bo-2" would drift back to "autogem-Bo". So Gemmer remembers the chosen name, and also the character it was chosen for in autogemFor_. A "hent" of another character's game then picks anew rather than writing over the loaded one's source. Continuing from an autosave sets autogem_ to the file it came from, so the game carries on in the same slot. This is why autogem and skrivAutogem lose their const.

The name logic is small, but other code will need it too, so it goes in its own unit, Autogemte.h. That unit handles the prefix test, a free name, parsing a file name back to a save name, sorting newest first, and the prompt text with the reply parsing. To make the character's name file-safe it needs the same character test that navnetsFejl uses. So the private erTilladtTegn becomes the public kanStaaINavn. The character name is cut to 40 − 8 − 4 characters so the prefix and a number still fit the 40-character limit. A trailing blank or an empty result gets an '_' added, because blanks may only stand inside a name.

Listing the autosaves means scanning the folder, reading each file and keeping those whose digest matches this world. kendteAutogem returns them newest first in a small Autogemte struct. The struct also carries the reason the newest unusable one failed, so the player hears why nothing was offered. spoergOmFortsaettelse asks which one to take. With one autosave it asks Ja/Nej; with several it shows a numbered list up to a cap and mentions the older ones that "hent" can reach. `udenAtSpoerge` takes the newest. "hent autogem" keeps working as the shared name: it picks the newest autosave of the current character, or the newest of anyone's when the character has none. The old single "autogem" file is itself matched by erAutogem, so it is probably still found in the scan. That needs checking. "gem" must refuse "autogem" and anything starting with "autogem-".

Edge cases to look at:
- file names that do not round-trip through Latin-1 and must be skipped
- ties in time, ordered by name so the list is stable
- a reply to the prompt that is out of range
- a character name made entirely of disallowed characters

Tests should pin several things down. Two characters playing in turn must each get their own file. A resumed game must write back to the file it came from. A second game with the same name must get "-2". "hent autogem" must prefer the player's own autosave. "gem autogem-x" must be refused. Autosaves of another world must not be offered.